The dispute workflow has no real record forms for disputed items or for the libraries of dispute reasons and consumer statements. When the dispute wizard asks for a reason or a statement, it opens a throwaway list dialog built on the spot. That dialog has no hints, no hint-number range and no registration, so it does not behave like the rest of the record forms. Users should be able to browse and edit a user's disputed items and pick or edit library texts in proper forms. Every control on those forms needs a hint, and each form needs its own range of hint numbers, the same as the existing user and bureau forms.

Right now `PickLibraryText` builds an ad hoc `TfrmPickLibraryText` QDialog. It has a QListWidget of titles and a read-only text box for the description, and it runs its own SELECT against TITLEDDISPUTEREASONLONG or TITLEDCONSUMERSTATEMENT, filtered by section. It is not a `TfrmBase`, so the hints tests never check it and the form registry doesn't know about it. The root problem is that these screens were never made into real record forms.

I'm adding proper forms: a browse and an edit form for user dispute items, select forms for dispute reasons and consumer statements, and edit forms for both libraries. `PickLibraryText` will open the select form and stop building its own list. I could have kept the inline dialog and only bolted hints onto it. But it would still be outside the registry and outside the hints tests, and it would duplicate query logic that a select form gets from its own Query. The wizard header also gains a forward declaration for DataSource and a `DontUse` member; I'm not sure yet what that member is for. Elsewhere, the record-form registration gains the browse and edit dispute-item forms and the two select forms. The letters registration also sets a stored-letter preview, which I need to wire alongside this.

The existing picker test finds the dialog by the "lstTitles" object name and reads "mDescr". It has to change to `qobject_cast` the modal to the library-text select form. It should read TITLE through the form's Query, move the record with `SetRecNo(c.row + 1)` because records are numbered from one, read DESCR, and press `btnOK`/`btnCancel`. The edge cases stay the same: cancel keeps the memo as it is, and an empty library returns false.

In the hints tests, all six new forms go into the every-control-has-a-hint list. Each gets its own hint range: 1100–1120 for the dispute-item browse form, 1200–1237 for its edit form, 1300–1320 for the reason select form, 1400–1420 for the reason edit form, 1500–1520 for the statement select form, and 1600–1620 for the statement edit form. These sit between the user-bureau edit range, which ends at 952, and the bureau forms at 3000. The tests should pin down that no control on these forms is left without a hint and that no two forms share a hint number.